WaitMs currently busy-polls. It calls ProcessMessages and sleeps 1 ms in a loop until the monotonic clock says time is up. That wastes CPU during long waits such as the one-second splash hold. It also means tests that involve these waits run in real time and cannot tell how long the program waited. The wait should sleep until either a message arrives or the deadline passes, and it should still handle messages as they come. Tests also need a way to drive time from outside, so timing behaviour becomes deterministic and checkable.

Today TickCountMs reads steady_clock directly. WaitMs loops on ProcessMessages followed by a 1 ms sleep_for until the elapsed time reaches ms. That wakes the thread about a thousand times a second. Worse, a test of something like the startup splash has to wait the real second and can only guess at what happened inside the wait. I want two things. The first is a system wait that blocks in Qt's own event wait. The second is a hook where a test can replace the clock.

For the system path I call ProcessMessages once, so messages already pending are handled. Then I loop. Each pass arms a single-shot PreciseTimer for the time remaining, flushes posted events, and calls processEvents with WaitForMoreEvents. The thread wakes on either a message or the timer, and I recompute elapsed after every wake. I wrap each blocking step in TApplication::NestedLoopGuard, probably so the idle handler still never runs inside WaitMs. The existing idle tests expect that. If there is no QCoreApplication yet, I fall back to a plain sleep_for. With ms of 0 the loop exits at once, after pending messages are handled.

For tests, the header declares an abstract Clock with NowMs and Wait, and InstallClock swaps it in and returns the previous one. When a clock is installed, TickCountMs reads it and WaitMs passes the whole wait to its Wait, so the system loop never runs. The driven clock itself should still handle pending messages. Tests should check three things: the real wait lasts at least the asked time; it handles both a message that is already pending and one that arrives mid-wait; an installed clock receives each wait intact. Existing tests that rely on real time need a scoped system clock. Their timers should get context objects so stray callbacks do not leak into later tests.